When a user picks maps that cannot be resolved, such as two maps that conflict or a map whose dependency the update server does not offer, the map page today just shows the requested maps as chosen. Nothing explains why the choice does not work, and the page and the rest of the wizard are left with a selection that cannot be installed. Instead, the refused choice should be undone. The page should go back to the previous, consistent selection and show a short, readable reason, so the user knows what happened and can only continue with something that will install.

Today, when setMapsSelection or clickedMap asks for something the resolver cannot satisfy, PackageServices reports the request as it stands. For the conflicting pair korwind.ukr.lite and korwind.ukr, the old test pins exactly this: both entries are reported as new installations, then "finished", and nothing else. The selection the services then hold is whatever the user asked for, not something that can be installed. The old test also treats the follow-up click that takes one of the pair back as the way out, which leaves the user to guess what went wrong.

The behaviour I want is a refusal. PackageServices emits a signal, selectionRefused, with a readable reason. It then reports again the last consistent choice, and selectionResult keeps handing on that choice, not the maps asked for. I am replacing failedResolutionShowsOnlyTheRequest with a data-driven refusedChoiceIsTakenBack. The test fixture connects selectionRefused into the log as "refused: " plus the reason, so the order of the signals is checked along with their content.

I am restoring the previous choice rather than dropping the offending entries. Dropping entries would mean guessing which of a conflicting pair the user really meant, and it would not cover an unmet dependency well. Going back to the last good state is simple to state and simple to test: the log after the refusal is the refusal line followed by exactly the log that the earlier good choice produced. The UI side then needs no special handling of a half-applied state. It receives the same state signals plus a reason it can put in a label. The other test file connects selectionRefused to a new showSelectionRefused slot on MapUpdateChooseWidget, which shows "This choice cannot be made. " followed by the reason and hides it again on the next choice.

The test covers three cases. The first is a conflicting pair sent together through setMapsSelection. The second is a single click on korwind.ukr while korwind.ukr.lite is already chosen. The third is korwind.rus.volga, which is given a dependency on korwind.rus at version 3.0 or higher, and which the offered maps presumably cannot satisfy. The two conflict cases must give the same text, listing both codes in sorted order and joined with "; ". The dependency case names the map that cannot be satisfied. The starting point in every case is a click installing korwind.ukr.lite, which brings korwind.ukr.old into the removal list. That gives a non-empty prior state worth restoring.

After the refusal, selectionResult must still report korwind.ukr.lite to install and korwind.ukr.old to remove, as the earlier choice had them. The next click, which takes korwind.ukr.lite back, must start from that restored state. It should log only "finished", probably because the reports are differences from the state first presented, and that state is what we return to. This pins that the refusal does not leave stale internal state behind that the next resolution would build on.

Other parts have to change along with this. PackageServices needs the new signal, plus a way to keep the last resolved choice so it can re-report it and serve it from selectionResult. The reason strings must match the expected texts exactly. Wherever the services are connected to the page, selectionRefused has to go to the widget's refusal label. The new page test, refusedChoiceIsShown, checks that the label is hidden at first, visible with the reason after a refused choice, and that lastCanContinue follows the kept choice.